The step table in the CheckerTest test IntervalsBackOffWhileAGradeHoldsAndRestartOnAChange is unevenly aligned: the kInternet entries are wider than the kLocal and kPortal ones, so the columns drift. It should read as a clean, evenly aligned grid that passes the formatter.

The steps array lists pairs of seconds and connectivity_e grade, four per row. The third row holds {3600, kInternet} and {600, kInternet}, which are wider than the kLocal and kPortal entries around them. The other rows use only enough padding to line up with each other, so the row of wider entries breaks the column layout. This is probably the result of the brace-aligned formatting our formatter wants for aligned initializer tables. That row is what triggers it.

I will re-pad the first two columns of every other row so they line up with the kInternet entries, and leave the third and fourth columns as they are. The values and their order stay identical, so the sequence of intervals the loop checks against next_due() does not change. No assertion or logic changes, and no new test is needed. The existing test still pins the same back-off and restart sequence.